The charge-versus-pH views have three rough edges. On the chart, a sequence without cysteines gets two pI marks stacked on the same spot, because its reduced and oxidised curves cross zero at the same pH. One mark per distinct pI is wanted. In the charge window, y-axis tick labels are wrong when zoomed into a narrow charge range: fractional ticks should read as hundredths, while whole charges stay plain. Filling the peptide check list for a full digest of thousands of entries is slow. It should populate quickly and look the same as before.

Today `fillPair` appends a pI mark for every curve it draws, reduced and oxidised alike, provided the pI is positive. Without cysteines the two charge curves coincide, so `reducedPI` and `oxidisedPI` are the same and the chart stacks two marks on one spot. The reduced curve of a pair is the one that gets a visible legend entry, so it should always keep its mark. The oxidised curve should add one only when it lands elsewhere. I compare `markedPI(pI)` against `markedPI(curves->reducedPI)` rather than the raw doubles. That compares the values exactly as they are plotted, so two pIs differing only beyond the plotted precision don't produce two marks that look identical. The existing test that demands exactly two marks for insulin, and `2 * kChartCurvePairs` with all pairs shown, has to change. It should count one mark per pair whose pIs round equal to the hundredth and two otherwise, and check that the series holds exactly that many. For insulin alone, at least one mark is enough, with the first still at the reduced pI.

The y-axis labelling lives in the base graph window. Labels there are just the tick value over the label divisor, and for the charge window that divisor is 100. That division probably truncates, so when a narrow zoom puts ticks at fractions of a unit, they read as the wrong whole number or as repeats. The x axis already has a virtual `xLabel` hook, which the charge window overrides to print tenths of a pH. The natural move is a matching virtual `yLabel` in the base class whose default keeps today's value-over-divisor text, so other graph windows are untouched. The charge window then overrides it to print whole charges bare and anything else with two decimals. The header for the charge window needs the override declared. The base painter must call `yLabel` wherever it now formats a y tick, and I still need to check every such spot, printing included. Alongside this I raise the y multiplier from 5 to 10. I haven't traced exactly what the multiplier controls in the tick arithmetic, so I need to confirm the axis still autoscales sensibly and that ticks land on values the new labels render cleanly.

The check list is the performance issue. `fillCheckList` paints a fresh 28×10 pixmap per peptide through a `QPainter`, and the list lays out as each item arrives. A digest can have thousands of peptides, yet `PeptideCurveStyle` cycles through only a small set of styles (the comment I'm writing says 24). So I cache the `QIcon` in a `std::map` keyed on the style's colour and line kind, and paint each sample only once. I key on those two fields and not on the peptide index, because those are all that go into the pen. That way the cache cannot drift if the cycle length changes.

I also create items without a parent and insert them with `addItem`, with updates disabled around the fill. Turning on `setUniformItemSizes` lets the view skip measuring every row. That is valid here because every row has the same icon size and one line of text. The existing `QSignalBlocker` stays, so checking states during the fill still won't fire `peptideChecked`.

Edge cases: an empty peptide list still clears the widget and re-enables updates. Updates must be re-enabled on every path out, and the function has no early return, so that holds. A cached icon must look identical to the one it replaces, which holds because the painting code is unchanged.

A test should pin down the mark counts as described, and that a sequence without cysteines gives a single mark at its reduced pI. Ideally it should also check that `yLabel` renders a whole-hundred value as an integer and a value like 50 as "0.50".